When a port cannot be opened, the status report above the progress bar can be long, for example when it includes a deep file path. Today it wraps into a fixed box that can overlap the progress bar or spill past it, so the text is unreadable. The message should stay entirely above the progress bar. Any part that does not fit should be visibly cut off, and the full text should still be reachable.

Right now setStatus sets the text with no wrapping and calls adjustSize. If the label fits within width() - 20, it is centred at y 12. Otherwise it turns on word wrap and gets a fixed geometry of 10, 2, width() - 20, 52. Nothing checks that the wrapped text fits in those 52 pixels, and nothing ties that height to where ProgressBar1 actually sits. A long path therefore either clips in the middle of a line or lands on top of the bar. The fix is to size the box from the bar: the height is ProgressBar1->y() - 4, so the box starts at 2 and ends above the bar. I then shorten the text until heightForWidth fits. I cut at the last space each time, or drop one character when the text has no space, as a long path might not. I add an ellipsis. I could have shrunk the font or allowed scrolling instead, but cutting the text and putting the full message in a tooltip keeps the layout fixed and loses nothing. The tooltip has to be cleared at the start of each call so an old one does not linger after a short message.

For the test, I give Port_COM1 a deeply nested path. It should check that the label's bottom is above the progress bar and that heightForWidth is no more than the label's height. It should also check that the text ends with "…" and still contains "Порт недоступен", and that the tooltip contains "no-tty".